When a watched trade request (order, cancel or transfer) ends, whether it counts as lost or refused is decided by comparing the error text against our own disconnect and unreadable-reply messages. A gateway refusal that happens to use those words is wrongly treated as lost. Some failures that really are lost, such as replies of an unknown kind or replies without a function, carry other text and are reported as refusals. A lost request must not be shown as a plain refusal, and a real refusal must not be shown as lost. Each watched request should end exactly once, and lost versus refused should come from what happened on the connection, not from the reason's wording.

Right now `TradeRequestWatch::send` records in `m_left` whether the request reached the queue. `OnTradeDataRsp` then calls `lost()` only when `m_left` is set and the reason string equals `TradeDataBase::kDisconnectedText` or `TradeNetCodec::kUnreadableReply`. Any other failure goes to `refused(reason)`. So the verdict rests on text, and text is shared with the gateway. A refusal worded like our disconnect message, or like the unreadable-reply message, is misread as lost. An unknown packtype, a reply with no function, or a link cut off mid-request ends as a refusal or not at all, depending on the wording. Adding more strings to compare would only widen the same ambiguity.

Instead, the layer that fails the request should say whether the answer was lost. `TradeDataBase::failLater` takes a lost flag. `failQueued`, which runs when the connection drops, passes true. `RefuseRequest` and the not-connected path in `MakeRequestGroup` pass false. The response carries that mark, and the watch only asks `rspData->answerLost()`. `send` then simply returns whether the record is queued, so `m_left` and the codec include can go. The header probably still declares both and needs a look. A gateway that keeps streaming frames could leave a request hanging, so I also add a reply deadline counted from the write.

A table test should pin down each case: answered; refused with a reason, with no reason, and in each of our two messages' wording; lost on a wrong key, an unknown packtype, a missing function, and the link closing. A request made while the link is down should be refused without ever being queued. Each case must end exactly once.